Several source files each keep their own private copy of the same "is this QVariant null" check, which means invalid or null. The copies are identical, but nothing stops them from drifting apart, and a change to what counts as null would have to be repeated everywhere. The goal is one shared definition that the expression evaluator and the other units all use, with no change in behaviour.

In the expression code, an anonymous-namespace helper `ehNulo` returns true when the variant is invalid or isNull(). It is used in three places. `nuloOuVazio` treats null and empty string alike. `Normalizar` returns an empty QVariant for null input. The `fnVAZIO` branch treats null or a whitespace-only string as empty. The dataset, field-check, provider, client-dataset, write-refusal and value-converter units each define the same one-liner. I'm moving it into the value-converter header as `nValorNulo`, since most of these units already deal with conversion, and each caller gets an include of that header.

The alternative is to keep the local helpers as thin wrappers around the shared one. That would save a few edits, but two names for one check are pointless, so I'm replacing the calls directly. `nuloOuVazio` stays local because it is specific to the expression code. Because the meaning must not change, a test should check that `Normalizar` still returns an empty QVariant for both a default QVariant and a typed null. It should also check that VAZIO still counts those as empty while a non-empty string is not. Comparisons that order nulls first in `nCompararValores` should keep working as before.